The login window has its own private helper that closes its recordset however a click handler ends: it drops a half-done write so it is not tried again when closing, and it ignores a close failure. Other windows, probably including the main exam window with its new submission and clock work, need exactly the same behaviour around their recordsets. Today they would each have to copy it. The cleanup rule should live in one shared place in the session code, so every handler that opens a recordset closes it the same way and a later fix reaches all of them.

Right now the login window's anonymous namespace holds `ClosedAfterUse`. It is a non-copyable guard holding a `Recordset&`. Its destructor does nothing if the recordset is not open. Otherwise it calls `cancelUpdate()` and then `close()`, catching `RunTimeError`, because once nothing is pending, closing cannot write. Four handlers build it right after fetching `rsLogin()`: `cmdset_Click`, `CmdExamInfo_Click`, `Command3_Click` and `cmdcls_Click`. So an exception from `open`, `setValue` or `update` still leaves the recordset closed, and the failed edit is thrown away.

The main window now owns its own recordset (`rs_`) and is gaining submission and clock paths that can throw, so it will probably want the same guarantee. Copying the class there would give two versions that could drift apart, for example if one stops cancelling before it closes. I'd rather move it into the session layer as `RecordsetUse` in `session/recordset_use.h`, next to `exam_session.h`, and keep its behaviour exactly as it is. I won't add a retry-on-close variant. The existing comment makes clear that dropping a failed write is intended, and retrying inside a destructor could throw during unwinding.

In the login window, the four handlers switch to `RecordsetUse`, the local class goes away, and only `Backspace` remains in the anonymous namespace. The `run_time_error.h` include stays, since the file still throws and catches `RunTimeError` elsewhere. In `cmdcls_Click` the guard is built before `Database::Transaction`, so the transaction unwinds first and the recordset closes after it. That order must stay as it is. Whether the main window actually adopts the guard in its handlers still needs a look at that file.

Tests for the shared guard should pin three things. A recordset that was never opened is left untouched, with no `cancelUpdate` and no `close`. When `update()` throws, leaving the scope still cancels the pending edit and closes, and the exception that reaches the caller is the original one. A `RunTimeError` from `close()` is swallowed rather than escaping the destructor. The login handlers' existing tests should pass unchanged.